The DWARF entry reader no longer matches the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps to, and most of the `switch` in `TDieReader::ReadValue` crams each case label, its call and its `break` onto one line. Running the formatter over the file rewrites large parts of it, so unrelated edits pick up noisy formatting churn. I want this file, and its neighbours in the loader and the tests, brought into line with the standard style. Nothing about decoding, error messages or behaviour should change.

Today `TDieReader::CheckCursor` puts its guard and the `shared::FormatError` it throws on one long line. The message is `what` joined with " runs past its compile unit". In `ReadValue`, the block, constant and reference forms each sit on a single line as label, helper call and `break`. That covers `kFormBlock1/2/4`, `kFormData1/2/4/8`, `kFormSdata`, `kFormUdata`, `kFormRef1/2/4/8` and `kFormRefUdata`. The `default` label that throws `TLoadFailed(msg::InvalidTagFormat(form))` is written the same way. In `SkipChildren`, the check that throws "entries nested too deeply" once `++depth` exceeds `kMaxNesting` is also a single overlong line. All of this works. It just is not what the formatter produces, so every touch of the file reformats untouched code.

I will apply the formatter's output as it is instead of hand-tuning. An alternative would be to turn formatting off around the switch, because the one-line cases read compactly as a table. But that leaves this file as an exception to the project style and keeps the churn problem alive for the next person. Loosening the style settings to permit short case labels would ripple through every other file. Accepting the standard layout is the cheapest option to keep consistent, even though the switch becomes taller.

The one place where reformatting could change meaning is the shared body for `kFormBlock` and `kFormExprloc`. Both labels must still fall through to the single `block(cur.ULeb128())` call. When I split it, `kFormBlock` has to stay an empty label directly above `kFormExprloc`, not gain its own body or a stray `break`. I also need every case to keep its `break`, so that none starts falling into the next. The same goes for the `default` throw, which must remain the last thing in the switch. The `shared::FormatError` and `TLoadFailed` calls must keep their arguments and message text exactly. Tests compare those strings, and error positions such as `FCursor.FailedAt()` and `FCursor.Position()` must not move. Braceless `if` bodies that now wrap onto a second line still control only the throw, so control flow is unchanged.

The same pass belongs on the files around this one, so the loader reads consistently. That includes the abbreviation table reader, with its two `FormatError` throws and the wrapped `push_back` of attribute and form pairs. It also includes the test-side `TDwarfWriter` constructor and its long `Abbrev` lists, and the long `Abbrev` calls and case tables in the loader tests. In those lists, I want one attribute per line wherever a list no longer fits, so that adding an attribute later touches one line.

While I am in the tests, I will probably also add a variable whose type is a typedef of a structure to the simple unit. Then I will check that it resolves to the structure kind and to the `TPair` entry. That exercises the typedef path through this reader with real data, not only through the long-abbreviation-code case.

For verification there is no new behaviour to pin down in this file, so the existing tests are the guard. The forms tests walk every constant form through an indirect byte size. They also expect "Invalid tag format code 37." for an unknown form, which covers the `default` branch. The entries tests cover unknown codes inside skipped children, which runs through `SkipChildren`. Those should all pass unchanged. I also want a second formatter run over the files to leave them untouched.